Windows such as the channel grid write straight into the document's stored configuration: they change the current group or an emergency-channel option word in place, and only then, if they remember, report the edit separately. Nothing stops a window from changing the configuration without telling the document, so an edit can go unrecorded. I want the configuration to be read-only from outside the document, with every change made through the document itself and described in the same step. The windows should behave exactly as before for the user, including which channel each emergency choice stores.

Right now `ChannelGridWindow` treats `m_doc.config` as a plain public member. Most uses only read it: `currentGroupIndex()`, `groupChannelCount`, `entry(g, place)` and the emergency option words. Two handlers write it. `groupChosen` assigns `m_doc.config.currentGroup = int16_t(group)`. `emergencyChosen` stores `currentText().toInt() - 1` into `optionWords[FirstEmergencyChannel + group]` and then calls `finishSettingEdit(m_doc, labelText)` as a separate step. The write and the report of the write are two statements that each caller has to pair up correctly, and the options window and the channel paste code follow the same pattern.

That split is the cause. Because the member is open, the compiler cannot show me every place that mutates it, and the document cannot be sure it sees every change. The fix I want is to make the configuration private inside `Document` (as `m_config`) and give everyone else a read accessor, `config()`. Then each write has to become a `Document` method that applies the change and records it together. The compiler lists every place that still writes directly, which is exactly the set of call sites I need to convert.

A lighter option would be to keep the public member and add a rule that callers must always call `finishSettingEdit`. That is what we have today, and it is the thing that fails. Another option would be to hand out a mutable reference and notice changes afterwards by diffing. That hides intent and loses the caption that describes the edit. Narrow, named operations keep the caption next to the change.

For this window I need two such operations. `setCurrentGroup(group)` replaces the direct assignment. Whether switching groups counts as a user edit is a decision for `Document`, and I should check what it does there. `setEmergencyChannel(group, channelNo, caption)` takes the channel number as the user sees it, so the `- 1` conversion to the stored value moves into the document. The caption is built with `settingCaption` from the label text instead of passing raw text to `finishSettingEdit`. The guard `list->currentIndex() < 0` stays in the window. All the read sites simply switch to `config()`, and their clamping of `groupChannelCount` to `0..ChannelsPerGroup` stays as it is.

Other code has to change along with this. `Document`'s own methods now use `m_config`, and `addChannel` becomes `appendChannel`. The options window currently calls `storeList`/`storeCheck` during `showSettings`, which would register each normalisation as its own edit. Instead it should build the shown option words locally and hand them over once through `setOptionWords` with a caption. Its click handlers drop their separate `finishSettingEdit` calls. The paste code should collect its `ChannelEntry` rows and give them to the document in one go rather than bumping `groupChannelCount` itself. The CSV import and export code only needs `config()` for its reads. Any other file that touches `.config` will show up as a compile error.

A test should pin down a few things. Choosing emergency channel N for group g stores N-1 in the matching option word and marks the document as changed once. Choosing a group updates `currentGroup` and the grid and title follow it. The options window still shows and stores an unmatched stored value as the entry it displays. It would also help to check that opening the options window produces at most one recorded change.